When a card's save is refused and the writer then discards that card, the discard has to undo only that card's own attempt. It must not undo other work still waiting in the shared context. Two cases matter here. One is a Story card whose own save was refused: its words, its new title and the timestamp its save put on its folder must survive a peeked card's discard. The other is a folder rename that the store refused: it must stay pending and be written by the next save.

Also, when a peeked card saves successfully, the folder and project timestamps its save set must be stored with it, so nothing is left pending. Otherwise the writer's words are lost, or unrelated edits are silently dropped.

Secondary cards (the peeked popups and the Story card) share one managed context. When a card saves, it writes its own fields and also stamps its parent folder and the project with a new lastModified. When a save is refused, whatever that save touched stays pending in the context. A later Discard on that card then has to back it out. My worry is how far that backing-out reaches. The Story card's save also stamped the folder, and its edits also sit in the same context. If the discard reverts every pending change, or every object the refused save touched, it takes the Story card's edits with it. The folder row is touched by both saves, so it is the likely place where the two attempts get tangled.

I want the tests to describe the behaviour before I touch the discard path. The first scenario runs in several steps. The project's display order is set and the context is saved once, so that save goes through. The Story card gets new words and a new title. A trigger on ProjectStat refuses its save, and I record the folder's in-memory lastModified. Next I open Mara from the peek panel and type into her summary. A second trigger refuses updates to Mara's row, so that save is refused too. I cancel the popup and confirm Discard. Then both triggers are dropped.

After that, several things should hold. Mara's summary is empty in memory. The Card still carries "Lighthouse at night". The folder's stamp is at least the one I recorded. I check "at least" rather than "equal" because the peeked save may have stamped the folder again, later. The Story card still reports cardChanged. Leaving with Save should then store the body with the new sentence, the title, and exactly one ProjectStat row. Mara's summary must stay empty in the store, so the discarded words do not ride back in with the Story card's save.

The second scenario covers a pending change that belongs to no open editor. A trigger refuses updates to the folder row, and I rename the folder to "Part Two" through MacCardRename. That save fails. I then open the card, type, have its save refused (the same folder trigger blocks the stamp), and leave with Discard. After dropping the trigger, the in-memory folder title must still be "Part Two". Running the next context save must store that title while leaving the card's body as CardText and adding no ProjectStat row. This case matters because the card's save stamped that very folder. A discard that restores the folder's committed values would quietly lose the rename.

For the successful path, I extend the escape test on the Story card. I read the folder's stored lastModified before saveAndClose on the Storm popup and expect it to differ afterwards. I also expect context()->hasChanges() to be false. That pins down that the stamps the popup's own save made on the folder and project go to the store with it, and are not left dirty for someone else's save to carry or for a discard to revert.

I build the refusals with SQLite triggers created through rawExecute, not with in-process fakes. That way each failure comes from the store itself, at exactly the row I choose. Each trigger is dropped before the assertions that save again. The fix itself probably needs the discard to revert only values that this card's attempt changed, and leave a field alone when another pending change owns it. I still need to look at how the save flow records what each attempt touched.